When a select walks only the chain states of a model, every indexed read such as a probability or valuation looked up by the counters still evaluates its index expressions and searches the model for the state on each visit. The walk already knows which state each combination names. Reads that the walk accepted should use that directly, so that chain walks over large models stay cheap.

Today ChainWalk::chainIterations returns only the ascending iteration numbers of the combinations that name a chain state. It discards the state's position in chainModel even though it computes that position while building the list. AtomSelect::walkChain then assigns the counters for each iteration and calls addCombination. Inside it, every AtomFIndexedIdentifier whose atAbsentStates accepted the walk still rebuilds coords from its indexes and looks the state up again. So I will return a Visit holding the iteration number and the position, sorted by iteration with a comparator on that field only. The select will keep the current position in an int member and the walk will hold a const pointer to it, handed over through the constructor. Identifiers that namesState accepted will save that pointer through visitedPosition(), along with their source model. I prefer this to pushing the position into each identifier, because the walk does not know its readers and the select already drives the loop.

The value -1 means "not visiting". walkChain must reset it after the loop so that later ordinary evaluation falls back to the search. atAbsentStates must clear walkedPosition first, so that an identifier planned again and rejected does not keep a stale pointer. The pointer must outlive the reads, and it does, because it points at a member of the select. A test should check that a chain-walked select gives the same probabilities and valuations as before, and that evaluating outside the walk still searches.